Test files decide whether a run is the Japanese one in different ways. This test reads MOX_LOCALE by hand, while others check the OEM code page. A machine that lacks the Japanese locale can quietly test code page 437 twice. Every test should answer "is this the Japanese run?" the same way, so that a wrong setup fails instead of passing.

The FileInOemCodePage test gets the environment variable MOX_LOCALE and compares it with "japanese" through std::getenv and std::strcmp. From that it picks the OEM bytes for view.prg and the wide text expected from them. Other test programs decide the same thing with GetOEMCP() == 932. The two answers can differ. If the run says Japanese but the machine's OEM code page is still 437, each test follows its own answer and nothing fails.

The shared test kit now has test::japanese_locale(). It answers from MOX_LOCALE, and every test program checks before its tests that the OEM code page matches the promised one. So I call it here instead of parsing the variable myself, and the cstdlib and cstring includes can go. The byte strings and expected text stay as they are. The tests that check GetOEMCP should switch to the same helper, so that one source decides the locale.